When dnx8 cannot open a converter's port, the message today is a fixed guess: check the name, and see whether another program such as config.exe holds the port. It never says what the operating system actually reported. The same is true when no converter answers: the message lists cable, power and port but does not say what the exchange ran into. Both messages should carry the real reason and point to dnx8 ports and dnx8 doctor. Separately, Ctrl+C or SIGTERM during a converter session should end the transaction under way and send nothing further.

Today openConverter builds its failure messages inline. When the port cannot be opened it prints a generic paragraph about the name and about another program holding the port, even though ConverterOpening probably already knows the concrete problem. When the converter is silent, the message is likewise fixed. The user gets advice, but not the actual cause, so an "access denied" looks the same as a "no such device". I want the port-open failure to carry opened.portProblem and the silent case to carry opened.failure. Both messages should point at dnx8 ports and dnx8 doctor.

I am putting the port text in a small helper, cannotOpenText, rather than concatenating it inline again. The silent case uses noAnswerText. Since that is not defined in this file, it probably lives in a shared header that still needs a look, so the doctor command can reuse the same wording. The network branch keeps its own failureText message, unchanged.

For stopping, I am attaching Console::stopRequested to the link through setStopCheck as soon as the link exists, before openDnx8. That way even the opening handshake can stop early. The top-level run then reports the signal with exit code 128 plus the signal number.

The session also needs to remember openText and whether the connection is a network one. Later commands, such as dry-run or journalled writes, and their advice lines probably need those. Tests should pin three things. First, a bad port name yields a message containing the port and the concrete problem text. Second, a silent converter includes the failure reason. Third, a stop request set before or during opening prevents further traffic.